The config-file code (field tables, device targets, config loading, block diffing, applying to devices) sits inside the command-line frontend and its namespace, even though it isn't CLI-specific. Other frontends can't reuse it cleanly. It should live as its own component in the top-level namespace, with the CLI depending on it rather than owning it.

Today FieldTable, DeviceTargets, ConfigFile, BlockDiff, BlockJson, DeviceApply and SetFields all live under the cli directory in the varlo::cli namespace. This help file pulls in FieldTable and DeviceTargets from there. It opens varlo::cli in PrintFields and calls varlo::cli::ParseModel and varlo::cli::ModelTypes in SetHelp. SetFields also includes DeviceBatch and holds SetOnDevices, which drives BatchConsole and RunOnDevices. That ties the field logic to CLI batching. I am moving these files into a configfiles directory and dropping them to namespace varlo. I am not creating a separate sub-namespace, because the other components already sit directly under varlo, judging by the varlo::DEVTYPE_KV70 reference here.

SetOnDevices leaves SetFields, so the new component no longer includes DeviceBatch. It has to move back into the CLI side; where it lands still needs a look. In this file I only update the include paths and qualifiers: the using-directive becomes varlo, and ParseModel and ModelTypes are called as varlo::. Callers that stay in varlo::cli still find the moved names through the enclosing namespace. Every include of the old paths has to change. A build of the CLI is the real test, and set --help output should be unchanged for both the --model and no-model paths.